The run error bar is badly exposed to screen readers. Its accessible name is always the fixed "Run error", so the actual error text is never read out. The count of further errors sits alone in the description. A screen reader should announce the error itself, with "Run error" and the count of later errors as the description.

RunErrorBar sets its accessible name to "Run error" once in the constructor. showError() only sets the description: the further-errors text when the count is positive, otherwise an empty string. The visible text changes with every error, but the name never does. A screen reader announces the name first, so it says the same label each time and never the message. I will keep "Run error" in one constant so the constructor and showError() cannot drift apart.

showError() will now set the name to the error text, or to the constant when the text is empty, so the bar is never nameless. The description will always start with the constant, and the further-errors text follows when the count is above zero. That keeps the bar's role audible without hiding the message. A test should call showError() with some text and a count of zero, then with a positive count, then with empty text, and check accessibleName() and accessibleDescription() each time.